When the images page loads a scheme and the scheme's file names a picture by a path relative to the program folder, as the installed schemes do, saving the scheme writes the full path instead. The saved file should keep the name it originally gave each picture.

Today ImageSetToListView turns each scheme record into a full name and lists only that. ListViewToImageSet then copies every listed record back into the image set, so a name the file held relative to the program folder comes back as a full path. That quietly changes the scheme's file and ties it to one install location. I plan to remember the scheme's own name per row, only where it differs from the full name, and hand it back on save. Rows the user adds through AddImageFiles have no such name and keep their full name.

The header's AddListRows gains a defaulted schemeNames parameter, kept by row order. It only lines up when distinctFullNames holds, because then every file becomes a row in order. Otherwise the list is cleared. It stays empty for AddImageFiles because that call passes no schemeNames and takes the default. Storing the name on the tree item's data under a user role looks simpler than adding a field to CImageRec, though I still need to check that nothing else reads that role. A test should load a scheme holding relative names, save it unedited, and expect the same names back. It should also check that newly added files save with their full names.